In the Port dialog, typing a lower-case or mixed-case port name such as "com  3" or "auto" into the editable COM port box gets silently changed to the listed entry when Enter or a click ends the editing. The port then opens even though the text typed matches nothing. The box should match the typed text exactly, case included. Text that matches no entry should give the usual "COM Port Open Error !!!" message instead of being rewritten.

The combo txtCom_ is editable and uses QComboBox::NoInsert, so Enter never adds typed text to the list. But the editable combo's default completer matches without regard to case. When editing ends, it swaps the typed "com  3" for the listed "COM  3", and the dialog then opens port 3 as if that had been typed. The simplest fix is to make that completer case-sensitive, so a typed string only completes to an entry whose case also matches. I prefer this to dropping the completer, since it keeps prefix completion for correctly cased input. I also don't want to normalise case in the accept path, because the exact text is what should decide.

The test should be data-driven through Enter. "Auto" and "COM  3" should open ports 1 and 3 with no message. "com  3", "Com  3", "auto", "COM3" and "COM  3 " with a trailing blank should leave ComPortNo at 0, keep the Panel hidden, show exactly one "COM Port Open Error !!!", and close the Port dialog.